When the test suite runs as root under valgrind, tests that ask for an unprivileged pixconv run break. The child drops to user 65534 itself, and after that it cannot write valgrind's report. These tests should still run pixconv as user and group 65534, so that file permissions apply, and valgrind checking should keep working.

Today RunPixconv forks and, in the child, calls setgroups, setgid(65534) and setuid(65534) when options.unprivileged is set and geteuid() is 0. It exits with 123 if any of these fail, and only then goes on to chdir and exec PIXCONV_EXE. Under valgrind the traced process is the one that changes its user, so valgrind's report, which belongs to the original user, can no longer be written. Dropping privileges inside the fork cannot avoid this, because valgrind wraps whatever gets exec'd.

So I put the privilege change into the exec'd command line instead: argv starts with /usr/bin/setpriv --reuid=65534 --regid=65534 --clear-groups, followed by the pixconv program. Valgrind is told not to follow setpriv; that setting probably needs a look where valgrind is configured. The in-child calls go away, and so does the grp.h include. setpriv applies only as root, as before. The RunOptions comment should say that setpriv is used. A test should check that an unprivileged run still gets a write error on a file that only root can write, with and without valgrind.